When the command-line renamer runs a job over many files, it keeps creating and freeing large tables one after another. Each one gets fresh memory pages and returns them afterwards, which wastes time on big jobs. The memory should be reused from one table to the next so large runs finish faster.

Today main builds the QCoreApplication without touching the allocator, so glibc's defaults apply. Past its mmap threshold a large block gets its own mapping, which goes back to the system when freed. Freed space at the top of the heap is also trimmed once it exceeds the trim threshold. A job over many files makes and drops big tables in sequence, so each one pays again for new pages and for faulting them in. I'll set this with mallopt at the very start of main, before Qt allocates anything. M_MMAP_THRESHOLD goes to 32 MiB so those tables come from the heap. M_TRIM_THRESHOLD goes to 1 GiB so freed space stays for the next table. M_TOP_PAD goes to 16 MiB so the heap grows in larger steps. Setting the mmap threshold explicitly also stops glibc from adjusting it on its own.

The cost is that the process keeps memory it has freed. That is acceptable for a short-lived CLI, but it would not suit the GUI, so the change stays in the CLI entry point. mallopt and malloc.h are specific to glibc, so a build on another libc or platform probably needs a guard. That still needs a look. Behaviour has no visible difference, so no test can pin it. The existing CLI tests should simply pass unchanged.